Building the 3D model of a large plan is slow, and the per-point probes during the build seem to be the cause. Asking which room holds a point means checking every room on the floor in turn. Asking whether a point is a wall's end means checking every wall. The wall and column phases ask these questions very often, so the cost grows roughly with points × rooms or walls. These probes should cost far less on big floors. The answers must stay exactly as they are: the same room kind, including the first-in-table-order room when rooms overlap, and the same yes or no for wall ends, including the bay-window rule.

Today the floor's probes are a flat list of room boxes and a flat list of walls, built once per floor. HYchk walks every RoomBox in table order and returns the kind of the first one whose holds test passes, or 0. The column code's wallEndsAt walks every wall and compares the point exactly against each end of every wall that is not a bay window. LineTrim walks the walls through its meet helper until both starts are settled. Each probe is therefore linear in the floor's size, and these probes are made constantly.

For rooms, I'll index them once, when the probes are taken, in a grid of bounding boxes keyed by room index. For a triangle room the box must also take in the third corner, or points near that corner would be missed. HYchk then tests only the rooms whose box holds the point. To keep the "first in table order" answer, the candidate list has to come back in ascending index order. I still need to check that the grid's at() gives that order, and that it counts points on a box edge as inside, since holds may accept boundary points. If the grid was never built, HYchk keeps the plain scan.

Wall ends are exact matches, so a grid isn't needed. Two sorted vectors of (x, y) pairs are enough: one with every wall's ends, one without bay-window walls. A binary search over them answers the question. Pair ordering treats -0 and +0 as equal, just as the old == did. NaN is the trap: it breaks the ordering binary_search relies on, and it never compared equal before. So hasEnd returns false at once for NaN input. wallEndsAt will use the plain list. LineTrim will set start1 and start2 straight from the full list, and I should confirm that this matches what meet decided before.

Tests should compare HYchk against the linear scan at many points. They should cover overlapping rooms, triangle rooms, points on edges and corners, and points outside every room. For wall ends, they should check that bay-window ends count in the full list but not in the plain one, that a point which is not an end gives false, and that NaN gives false.